When a module is built without zone tables, its equation-of-time table is never filled and holds garbage. Solar calculations in such modules then give wrong results. Every module should have a valid equation-of-time table, whether or not zone tables exist.

In the teilmodellklasse constructor, the copy of solar::kEquationOfTimeTable into equationOfTimeTable happens inside the try block. That block is reached only when s.zoneCodeMap is non-null. When zoneCodeMap is null, the constructor returns early and equationOfTimeTable stays uninitialized. Any solar-time computation that reads it then works on indeterminate values. The table is a fixed constant and does not depend on zones or grids, so it has no reason to sit behind that guard.

I'll move the copy up next to the subStepCount assignment, before the early return, so it runs on every construction path. Zero-initializing the member would be the wrong fix, because a zeroed table silently gives incorrect solar corrections. latitude, longitude and referenceMeridian are also set only after the guard. Whether they need the same treatment still needs a look. A test should build a module with a null zoneCodeMap and check that equationOfTimeTable matches kEquationOfTimeTable element by element.